The cascade generator is slow and memory-hungry on large runs. It keeps two full-size vectors, one for parents and one for children, copies the whole generation after every doubling, and draws every Gaussian deviate on one thread. Large runs should need only one vector and should be able to use a second thread. The output for a given seed must stay exactly the same, bit for bit, because reproducibility of series from a seed word is the point of seeding.

Today grow_cascade fills parents[1..n0] with 1, then each generation writes children[2j-1] and children[2j] from parents[j], drawing gaussian_deviate once per child. It then memcpys the doubled generation back into parents. After that, modulate multiplies each final value by one more draw. Both vectors are 1-based and as long as the final series. The copy and the second vector are pure overhead. The strictly sequential draws are what keep a second thread out. The draws come in polar pairs, though, so each parent uses exactly the two deviates of one accepted pair, and so does each pair of final values. If pairs can be produced in stream order and consumed by either thread, the result does not change.

I plan one entry point, generate_series, that takes a cascade_shape, the seed word and the work-sharing lanes. It works in place, with each generation kept in the top slots. Child slots 2j and 2j+1 then never lie above parent j's slot, so an ascending pass is safe. Chunks whose blocks run in any order must still end below their own first parent, so chunks shrink near a generation's end and the tail runs as one ordered block. value_count becomes 64-bit. The run code needs to drop the second vector, and its output path probably also needs to take the lanes. The test should compare, byte for byte and with and without a helper thread, against a plain two-vector cascade. It should cover one step, odd n0, many-chunk generations, and lambda 0.